The course selector needs three fixes. The detail lines (labels and prize amounts) and the goal lines are drawn so large that one row's ink can run into the next. The goal text of a locked course can spill past the 443 px it has. And in the list only the selected locked course shows a padlock, so a player scrolling through cannot tell which other courses are still locked. Detail rows should stay clear at 21 px spacing and goal rows at 17 px. A locked goal should wrap inside its width. Every locked course in view should show a padlock.

The selector shows the selected course's details in the label font and its goal in the text font, each at some scale, and draws a padlock at the end of the selected row when that course is locked. Non-selected locked rows look just like open ones. As far as I can tell, the row spacings of 21 px for details and 17 px for goals were chosen without checking them against the real glyph heights at the chosen scales. The width of the wrapped unlock goal was never checked against the 443 px area either.

The fix belongs in the level select screen itself, and this test has to hold it in place. For spacing, I want the font scales and the goal width to be named values on TLevelSelectScreen, say DETAIL_FONT_SCALE, GOAL_FONT_SCALE and GOAL_WIDTH. Then the test can copy LabelFont and TextFont, apply those exact scales, and measure with InkHeight and StringWidth. A test that hard-codes its own scale would drift from the screen. The detail check measures all four labels plus "$0123456789" and needs the ink to fit within 21 − 2. The goal check uses "Agpy" to catch both ascenders and descenders and needs 17 − 1. The wrapping check selects course 5, which is locked because only the first three are open. It runs SelectedCourseChange, asserts there is at least one line of UnlockText, and checks each line against GOAL_WIDTH.

For the padlocks, each locked row that is not the selected one gets a small padlock in a margin left of the list box, at a fixed offset I'll call LOCK_MARGIN. The selected locked course keeps its padlock at the row's end and gets none in the margin, so it doesn't show two. I could instead mark locked rows by dimming or tinting the text. That is harder to spot at a glance and would clash with the selection highlight, so I prefer the margin icon.

The test should not depend on the padlock's exact look. I render the screen once with the real unlock states and once with every course open. For each visible row, counted from ListBox->TopIndex up to Limit, I compare a 20 × 24 block of pixels starting at Box->X − LOCK_MARGIN and at that row's y. That block should differ exactly when the index is 3 or more and is not ListBox->Index. This catches a missing padlock, an extra one on the selected row, and one drawn on an open course. Afterwards I restore UnlockedCourses so later code in the test sees the original state.

There are edge cases to handle. The screen zooms in, so the test must wait for Zoom->Active to reach zero, or the list box will not be at its final position when pixels are read. That is why I include util/animation.h, along with ui/list_box.h for the list box members and the level select screen header. Scrolling matters too: the rows in view start at TopIndex, not at zero, so row numbers map to course indices through that offset. Setting the selection means updating both SetIndex and LastIndex before SelectedCourseChange, so the screen does not treat the change as stale.

Outside the test, the screen must expose the new constants and use them where it draws. The padlock drawing needs the lock state of every visible row, not just the selected one. The unlock text wrapping has to use GOAL_WIDTH as its limit.